When the parallel port underneath the SPI link goes away in the middle of an exchange, the link should stop cleanly. It should not keep clocking into a dead port or invent read results. The trace should show only the bytes that really went out, followed by the fault. The fault should be reported to the operator once. The next operation should first ask the port to come back and then go out whole.

Today the link probably assumes every port access succeeds. If the port fails partway through a multi-byte send, it likely keeps writing the remaining frames and may keep reading. The trace then claims bytes were sent that never were, and reads can return made-up data. The frame-window work needs to keep only the real bytes of a download and warn once, so the link itself has to own the failure. On the first failed access it should latch the fault and make no further accesses. It records the fault in the trace, prefixed with the port name (here "LPT1: gone"). It makes readOne return nullopt. It hands the message out through takeFault exactly once. Throwing from every access would force each caller to unwind mid-frame, so a latched state that callers drain is a better fit.

Recovery belongs at the start of an operation, not at each access. beginOperation asks the port to recover, clears the latch, and lets the operation proceed.

The test injects the failure inside the second byte of a three-byte write and checks several things:
- the trace reads "1 bytes" then the fault;
- only one access fails;
- the fault is reported once;
- after beginOperation and choosePort, the whole write goes out, with one recover call and 3×17 more accesses.